A window can write a result or log over a file that one of its own reads just took in, so the input is lost. The reads of every kind should be recorded per window, and no writer should overwrite any of them while that window's events run.

Today the Form class tracks its controls, a name lookup, the running flag and an observer. Nothing records which files its reads consumed. The file readers (table, count table, parameter sets, GTOPO header, allele table, figure matrix, pair table) open their paths without telling anyone, so a writer has nothing to check a target against. Each window has its own inputs, so I keep the list on the Form rather than in one global set. Another window's reads then don't block this one. The list lives as long as the window is loaded.

I'm adding noteFileTaken to Form. It ignores empty paths and skips duplicates, so a file read repeatedly is stored once, and it keeps them in order in a vector. filesTaken exposes the list. Every reader calls NoteFileTaken for its path. Writers check the target through OutputTargetCheck. Windows that really do write back into their own input, such as nearest and LikeliDist, declare it with a scope. A test should read each kind of input as one window. It should then confirm that every writer refuses those paths for that window and accepts them for a different window.